Today the only line ending a user can send is a single line feed, with the CR+LF box as the one alternative. Some devices expect a bare carriage return, and users want to choose LF, CR or CR LF from the Config menu. The command bar's CR+LF box should keep working alongside that choice: ticked, it means CR LF, and unticked, it goes back to LF. Existing behaviour for people who only use the box must not change.

The terminal options hold a plain boolean `sendCrLf`, and the command-bar tests read it directly after clicking the CR+LF box or toggling it through accessibility. Once the options carry a three-way Enter choice, probably the `enter` field of type `EEnterSends` that the menu code reads, a separate boolean would have to be kept in step with it and could contradict it. I would rather keep one source of truth and have the options answer "does Enter send CR LF?" through an accessor, `SendsCrLf()`, that is derived from the enum. So this test file stops touching the field and asks the accessor. Its expectations stay the same: a click turns CR LF on, and a second click turns it off.

The tricky part is how the box and the menu interact. Unticking the box should fall back to LF. Choosing CR from the menu should leave the box unticked, and choosing CR LF should tick it. That is pinned down in the typing test elsewhere, which checks the actual bytes sent. Here I only need the accessibility and mouse paths to agree with the accessor. Any other code that still reads `sendCrLf` needs a look, because with the field gone it would no longer compile.